The path monitor reports after every burst of routing notifications, even when the burst leaves everything as it was. DHCP clients renew IPv4 leases and router advertisements refresh IPv6 lifetimes routinely, and a default route can be deleted and re-added before anyone would notice. Each of these currently produces a report, and with it a fresh public-address lookup. A burst that changes nothing should produce no report. Real changes must still be reported, including ones where the path reads the same but an address or tunnel behind it is new, and the tests should pin this down.

Today `readAndReport` reads the path once the settle timer fires and emits `pathChanged` whenever the read succeeds. The `PathMonitor` contract says a report comes after each change of links, carrier, addresses, routes or rules, even when the path looks the same. The model reacts to every report by looking up the public address again. The kernel also sends notifications that are not changes in any useful sense: an `addr change` that only renews `valid_lft`/`preferred_lft`, or a `route del default` followed by `route add` inside one settle window. Each of these becomes a report and a lookup.

Comparing only the `NetworkPath` with the previous one would be the obvious filter, but it would break the promise that a new address or a tunnel behind an unchanged-looking path still gets reported. The "address moved" row relies on exactly that. So I want the monitor to remember a fuller state: the path plus a list of facts about links, addresses, routes and rules that can affect where traffic goes. It reports only when that state differs from the last one it read. Reading addresses needs a fourth dump, so the class comment has to change from three dumps to four. The facts must leave out lifetimes, or a renewal would still count as a difference. I still need to check that in whatever builds the facts. `readPath` can stay as a thin wrapper over the new state read.

Several edge cases matter. The first successful read must always report, because there is nothing to compare against yet. A failed read must not touch the remembered state, so the retry compares against the last good read. A route removed and re-added within one burst is invisible after settling, which is what we want. The same two operations spread over two settle windows are two genuine changes, and each should report.

The test needs to express both behaviours. I will turn the single `change` column into a list of steps. The monitor must read each step before the next one is applied. A `changes` flag marks rows where nothing should come out. For changing rows, each step must add exactly one report. "Default route gone and back" becomes two steps, so it covers the two-window case. For non-changing rows, no report may appear after a step. After the steps I wait 1500 ms, which is long enough for the settling, a lookup and its answer. Then I check that there are no reports and that `lookups` has not moved.

The setup also needs an IPv6 address with finite lifetimes, `2001:db8::1` with 500 seconds. That gives the "IPv6 lease renewed" row something to renew. The IPv4 renewal row changes the lifetimes on `10.1.0.1`. The new rows are the two renewals and "route back before it was missed", which puts both route operations in a single step.

With several steps, reports can arrive close together and share a lookup. So the old exact checks (geo IP equal to `lookupsBefore + 1`, exactly one lookup) no longer hold. Instead I wait until `lookups` exceeds `lookupsBefore`, wait for the model to go idle, and check these things: the last geo IP matches the final lookup count, the report count equals the number of steps, and the lookups are at most `lookupsBefore + steps.size()`. The settle-time lower bound, the final path, the local IP and the VPN flag keep their checks. The `PathMonitor` header comment should also say that a burst which leaves everything as it was, such as a renewed lease, gives no report.